The documentation comment on `SaveComponentTable` in the component-table header has one line that runs far past the width of the lines around it. It should be reflowed to the usual line width so the header reads cleanly. The wording and meaning must stay exactly the same.

The comment above `SaveComponentTable` says several things. The function writes over an existing file with one CR LF line per record. It keeps the file's current encoding. It formats the fields with "%i", "%.1f" and "%.3f". It replaces the file atomically through shell/atomic_file.h. It throws `ComponentTableSaveError` in the listed cases. The sentence about atomic replacement was probably spliced into the middle of a line without re-breaking the rest, so that line now runs well beyond the others.

I'll reflow the whole paragraph, from "%.3f" response factor down to "(then nothing is written)". Breaking only the long line would leave a ragged short line after it. Every word stays as it is, including the file name and the error type, because callers rely on this text as the contract. The declaration itself is untouched, so nothing compiles differently and no test is affected. At most, a line-length or formatting check will stop flagging the header.